Ordinary programs whose names resemble kernel threads, such as "run-migration", "kworker-sim" or "rcu_sync", get filed under "Linux kernel (kernel threads)" and shown as core. Kernel threads should be recognised by what the kernel reports about the process, never by name, so real programs aren't mislabelled.

Today DesktopIdentity::isKernelThread treats pid 2 as kthreadd and otherwise reads /proc/<pid>/stat and checks whether ppid is 2. On top of that, the Linux catalogue carries kernel-thread names and fragments like "kworker", "migration", "rcu_", "irq/" and "writeback". A program whose executable can't be read falls back to its comm name, so a name matching a fragment lands under the kernel. The ppid check also misses kernel threads whose parent isn't 2. The stat line already carries the PF_* flags word, and PF_KTHREAD (0x00200000) marks a kernel thread exactly. So I parse that field into PidStat alongside ppid. I put one predicate next to the struct that accepts pid 2, ppid 2 or the flag, and call it from DesktopIdentity. Then I strip every name and fragment from the catalogue entry and keep only the "linux kernel" key.

Tests should pin the behaviour both ways. A thread started by kthreadd and a thread with only the flag set both group under "Linux kernel". Programs named "run-migration" or "kworker", with ppid 1 and no flag, stay ordinary. The catalogue lookup tests on the old fragment names go away. A new test checks that names like "kswapd0", "irqtop" or "watchdogd", at user paths, never resolve to the kernel entry or to Kind::core.